Code that builds list elements in the configuration tree, such as a switch's port groups or routes, has no way to tell the config-store write-back which store sub-object an element corresponds to (for example, the port group at a given index). Without that link, edits and removals cannot be matched to the right store entry. Callers working through the util wrappers need a way to record that link. When the host configuration file is the backend, it should simply be a no-op.

The util wrappers today either forward to the store-backed tree or fall back to the host configuration file. They do this by checking Tree(), which requires a branch or convertor and requires the config-store feature to be enabled. The convertor is gaining an id map, RegisterConfigStoreId(elementKey, subObjectId), which ties a tree element key to a sub-object id like "port_groups/2". It throws ConfigFileException when the element is missing, the id is malformed, or the id names another list or index. Callers only hold the wrappers, so both need an entry point.

The root-level wrapper takes an explicit element key and forwards it when Tree() is true. The branch wrapper passes its own branch key to the branch's owner, if one exists, just as HaldenConfToConfigStoreDelete does. In file mode both calls do nothing; an id map means nothing for a file. Tests should check that registering on a file-backed wrapper leaves the file unchanged and does not throw. They should also check that a bad id throws in tree mode, and that GetConfigStoreId reports the registered value afterwards.